Several source and test files do not follow the project's formatting rules. A lambda's opening brace sits on the same line, a trailing comment has two spaces before it, and some calls are wrapped although they would fit on one line. Other files break lines past the limit or use ragged alignment. The tree should come out of the formatter unchanged, so that later diffs show only real edits and not layout noise.

In this test file, `textRequests()` opens its static lambda with the brace on the `[]` line. The click on the title band has two spaces before its `//` comment. The `countItems` expectation in `InventoryCounts` is split across two lines. The formatter configuration probably puts a lambda's body brace on its own line, uses one space before trailing comments, and has a column limit wide enough for that `EXPECT_EQ` to fit whole. So the formatter would rewrite these three spots. I only reflow them. Tokens, strings and comment text stay exactly as they are, and no test's behaviour changes.

The same pass touches other files, and I keep it to formatting there too. Constructor initialisers and string-literal arguments join the call line where they fit, and over-long lines wrap. A bad-files array goes one per line, and a stray blank line at the top of a test body goes away. I won't hand-tune anything the formatter would undo. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again over these files should leave them unchanged.